The income popup reads the current country's treasury through the global game-state pointer, unlike the other game windows, which are moving to take the game from whoever opens them. The popup should get its game explicitly, so it works against whichever game it is given and can be tested without a global.

IncomeWindow is built from a parent window and the income figure alone. In OnInitDialog it dereferences g_gameState to find turnBlock().currentCountry and that country's record, so it is tied to one process-wide game. The other game windows being reworked now take a WindowContext and keep a GameState reference, and this popup should follow the same pattern. I'll pass a const WindowContext& as the first constructor argument, keep a GameState& m_game taken from context.game, and have OnInitDialog read from m_game. A forward declaration of GameState is enough in the header. Holding a reference rather than copying a pointer means the game must outlive the dialog. That holds for a modal popup, because it closes with EndModal.

Every caller that opens the income window has to pass a context, so I still need to find them. The side range check against kCountryCount stays as it is. A test should build the window with a context whose game holds a known current country and funds, with no global set, and confirm it shows those figures. It should also check that an out-of-range currentCountry is still skipped.